When a signal such as an interrupt arrives after a command's outputs are already complete, while the process is winding down, the process can be killed and the finished work is reported as killed. A late signal like this should leave the command's exit status unchanged.

The constructor of Interruption installs OnSignal for each entry in kSignals and saves the old dispositions in g_previous. The destructor puts those saved dispositions back and then calls RemovePendingFiles. This creates a window once the destructor has run but before the process has exited. A signal in that window meets the previous disposition, probably the default action, so a run that succeeded ends up looking killed. Saving and restoring the handlers more carefully would not close the window, because the restore is the cause. So I keep the handlers installed until the process ends. The constructor passes nullptr instead of an old-action buffer, g_previous goes away, and the destructor only removes pending files.

Per the intended behaviour, a first signal that arrives late finds no frame to cancel and leaves the status as it is. I still need to confirm that OnSignal really does this once nothing is running. The header comments need updating to say the handlers stay until the process ends and that the destructor now only removes the pending temporary files. A test should send a signal after Interruption is destroyed but before exit, and check that the exit status matches the command's own result. It should also check that pending files are still removed on destruction.